The substring benchmarks put FIND beside memmem only. memmem is a general library routine, not the vectorised first-and-last-byte filter that fast substring searches usually use, so the numbers do not say whether FIND keeps up with that common technique. The suite also lacks the input that hurts such a filter most: a needle whose last byte never appears in the text while its other bytes appear everywhere. I want a common AVX2 filter measured in the same run on the same texts, and FIND timed on that hostile needle forward, backward and ignoring case.

The benchmark file runs FIND through the FunctionTable over a 1 MB text and compares it with memmem in BM_Memmem and BM_MemmemPeriodic. For the byte-class functions it already has an outside yardstick, the AVX2 nibble classifier in byte_class_peer.h, which is what a reader expects a tuned implementation to beat. Substring search has no yardstick like that. memmem's speed depends on the libc build and it uses a different method, so beating it says little. The usual AVX2 approach compares the needle's first and last bytes across a block, then checks the candidates it passes. I plan to add that peer as bench/substring_peer.h, exposing peerRuns() and peerFind(), which returns an offset or -1.

I route all three peer benchmarks through one helper, RunFirstLastPeer. It skips with "no AVX2" when peerRuns() is false, so machines without AVX2 report a skip and not a bogus figure. It runs peerFind once against an expected offset and skips with "wrong position" if the answer differs, then times the call and reports bytes processed as iterations times text size, matching the other benchmarks. BM_FirstLastPeer uses WithNeedleAtEnd with NeedleArgs, so the expected offset is the text size minus the needle size. BM_FirstLastPeerPeriodic reuses PeriodicText and PeriodicNeedle at 16, 1000 and 32767 with -1 expected, as BM_MemmemPeriodic runs. Reusing the existing haystacks and argument sets keeps each peer row directly comparable with its memmem and FIND rows.

The new shape is BlankEndedNeedle: n−1 'z' bytes followed by a blank. The blank never occurs in the periodic text, and probably the text is full of 'z', so the case splits filters sharply. A filter keyed on the last byte passes no start at all. One keyed on two of the 'z' bytes passes every start and falls into verification everywhere. That exposes a search that picks its probe bytes poorly, which the existing periodic needles may not. I use arguments 16 and 4096, a short needle and one far longer than any vector block.

For FIND I add BM_FindBlankEnded, set up with BENCHMARK_CAPTURE in three variants. Forward passes no modifiers. Ignore_case passes "i", which goes through the case map. Backward adds a numeric start of −TextBytes, which by FIND's convention searches backward from the end. Each builds one DirectCall on bench::boundHost() with lix::Slot::FIND, checks that the first call returns 0 (not found), and skips with "wrong position" otherwise, so a broken fast path never produces a timing. The peer gets a matching BM_FirstLastPeerBlankEnded with −1 expected.

The edge cases are mostly about not measuring wrong answers. Each variant checks its result before timing: the expected offset for the planted needle, no match for the periodic and blank-ended needles, and 0 from FIND. An argument of 16 gives a 15-byte run of 'z', which is still valid. Bytes per second always count the whole text, never the needle, so the rows can be compared directly.

The top-of-file comment should name the new peer beside memmem. Correctness around block edges and period-breaking needles belongs in the substring unit tests, not here. Those tests should cover needles of varied lengths placed at 16-, 32- and 64-byte edges, at either end or absent, plain and case-mapped, checked against a naive scan. Here the only checks are the one-shot result comparisons before timing.